Towers set to target the slowest or the fastest ship do not actually consider speed. They just shoot in whatever order the sensor reported the candidates. A player who picks "slowest" or "fastest" should get the ship that is currently moving slowest or fastest along its path, with a snare's slow-down taken into account. Otherwise these two targeting choices are meaningless and mislead players.

Today `selectTargets` handles distant, closest, weakest, strongest, first and last with `rank` comparators. Slowest and fastest fall into the `default` branch, and that branch keeps the sensor's order. I'll add a `speedOf` helper in the anonymous namespace, shaped like `energyOf`. It casts to `xSimpleEnemy` and returns its current path speed, and anything that is not an enemy ship counts as standing still (0). The ranking then gets two comparators, ascending for slowest and descending for fastest. Speed has to come from the enemy itself, through a new `pathSpeed()`. That value is path length over walk time, reduced by the slow factor while a slow action runs, and 0 when the ship is not walking. A distance-per-frame measure would be the wrong choice because it breaks under game speed changes and would ignore snares only until the next frame.

Ties matter. `rank` probably sorts stably by creation order, so when nothing walks, slowest and fastest should match the "first" order. The unit test should pin that down with a twin that is equal on distance and energy. A scenario test should run two ships at different paces past a locked-on beam, with and without a snare on the fast one, and check which ship loses energy.